Starting the program until its main window is shown should take at most about twice as long as a bare Qt window. The glyph buttons currently load each icon straight from the widget style as they are built, which probably adds start-up cost. Each button should keep its icon while start-up stays fast.

Today AddGlyphButtons makes one QToolButton per entry. It sets the object name and caption, and it asks the owner's style for the icon with standardIcon(entry.glyph). Every button built at start-up therefore goes back to the style for its icon. I suspect this is part of why the start-to-shown-window time is higher than it should be, though I still need to confirm that against the benchmark. I am also reworking that benchmark to alternate the program and a bare window and compare their medians, so drift on the machine affects both alike.

I want the icon lookup behind one small helper that takes the style and the glyph, in its own header under app/forms, so other forms can use it too. The call site passes the owner's style by reference, as now. The rest of the button setup stays as it is: 32-pixel icons, text under the icon, minimum 96 by 64. A test should check that every glyph button still gets a non-null icon. The start-up ratio should be checked with the benchmark.